The configuration-handling code (app state, project loading, settings, program-folder choice, version constant, name checks) sits loose in the main quillon namespace. There it mixes with commands, the GUI, report and image code. Call sites can't tell project-level helpers from local ones. Names like Save_Setting or Project can clash, and the window class already has to qualify its own Save_Setting call. I want these helpers grouped under their own nested namespace. Every user (command line, GUI, build, report) should name them explicitly, with no change in behaviour.

Today the command-line runner calls configurationNameProblem, openProject, chooseProgramFolder, executableFolder, systemPerUserDataFolder and startUp unqualified. It builds its Context from a bare AppState and prints kSoftwareVersion for --version. These all resolve because they live in the enclosing quillon namespace. Once the declarations move into a nested project namespace, every one of these call sites stops compiling until it says project:: explicitly.

I could add using-declarations or a using-directive at the top of each file. That would only hide the boundary this move is meant to expose. Worse, in the build and report code a local variable is literally named project, and a using-directive there would invite confusion with the namespace. Explicit qualification keeps each call's origin obvious. The GUI window's member Save_Setting already has to reach out as quillon::Save_Setting; it becomes quillon::project::Save_Setting. Code the move leaves alone stays unqualified, such as TextTable, Option, usageText, fail and pathToUtf8 in this runner.

The parameter named project of type project::Project is an edge case. Inside those function bodies, project:: names like project::bankFilePath and project::StepFile must still resolve to the namespace and not the variable. I expect that to work, because lookup of a name followed by :: considers only namespaces, types and templates, but the compiler should confirm it. The same qualification has to land in the GUI startup, screenshot preparation, the main window, the build command and the HTML report. Other users probably remain and still need a look. Behaviour must not change, so the existing tests are the check. A quick test of --version output, and that use refuses a bad folder name, pins the runner paths.